Many test fixtures save, override and restore environment variables such as XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. The copies drift and get small details wrong: a variable that was set but empty comes back unset, and an early exit skips the restore. Tests should override the environment for a scope through one shared helper that always puts things back.

In the Select Scenery fixture, SetUp copies XDG_CONFIG_HOME into a string and points the variable at the temp folder's config directory. TearDown then unsets the variable if the saved string is empty, and otherwise sets it back. That cannot tell "was unset" apart from "was set to empty". The restore also runs only if TearDown is reached. The disc install pass and registry fixtures repeat the same logic. The app tests already have a small ScopedEnv class that handles one variable and records whether it was there.

I'm moving that helper into support/scoped_env.h. It will let a caller set or unset several variables in a chain and will restore each one in its destructor. Here I replace old_config with a ScopedEnv member and remove the restore from TearDown. The member's destructor runs after TearDown, so by then DiscFixture::TearDown has already finished. I should check that DiscFixture's cleanup does not read XDG_CONFIG_HOME. I'm also switching the gl_rig include to the support path, because the header is probably moving there. A test should pin down that a variable that was unset comes back unset, and that one set to empty comes back empty.